When two workplaces work on the same administration file, a copy that waits for the hold while another renumbers or deletes the file can end up holding a file that is no longer the one its name leads to. It then proceeds as if it held the named file. Also, writing more than once through a hold can leave the SQLite journal in a broken state. The hold should refuse a file that went or was replaced while it waited, reporting it as gone so callers can say what happened. It should also allow only one write.

Today the Slot constructor opens pad and takes the exclusive lock, waiting the busy time-out for a writer. If the copy that held the file before moved it away or put another file in its place, this Slot ends up holding whatever the open connection reached, not what pad names now. Callers had to check afterwards in other ways. For example, hernummeren calls nogOnderNummer against the main list. I will record the file's device and inode before opening and again once the hold is taken. If there was none before, or it differs, I throw DatabaseFout with Storing::Verdwenen. A Testpunt there lets a test replace the file at that moment and expect Verdwenen. Callers translate that: slotFout asks Administratie::Nog_Onder_Nummer, which probably needs a look to confirm it exists as a shared function, so the user hears "renumbered" or "deleted" rather than a bare missing file.

Schrijven removes the journal after committing, but SQLite keeps it open, so a second write through the same hold would go to a journal that no longer has a name. I will rename it Laatste_Schrijven, make it non-const with a geschreven_ flag, and throw on a second call. merkenAlsOud then takes a non-const Slot. A test should pin down that the second call throws.